When two PDF pages are compared, the strict comparison builds its faded result as a fresh image the size of the new page plus a margin on every side, then copies the faded page into it. The new page is already a large raster, so at high resolutions this costs an extra full-size allocation and copy for every page. The new page should be drawn straight into a canvas that has room for that margin, so the result can be made where it lies. The output must stay byte-for-byte identical.

Right now render_pages draws both pages with no margin: the draw lambda inside render_alike calls OpenedPage::draw with only the plates flag. The comparison code can already fade a page in place when it is the inner part of a canvas with CANVAS_MARGIN around it, and it is learning to keep the region pixels in full colour in that case as well. What is missing is a way for callers to ask the renderer for such a canvas. render_pdf already takes a margin, so I give render_pages an after_margin parameter with a default of 0 and pass it through render_alike to the draw of the new page only. The old page is only read, so it stays at 0. I add the parameter rather than giving before and after each a margin, because the result is only ever made on `after`.

A point to watch is the plates fallback. When one page prints differently from how it looks, the other is drawn again with draw(true), and that call passes no margin. A redrawn `after` probably loses its canvas then. canvas_around would then return empty and the result would be built apart, which is still correct, just not in place. I want to check whether draw's margin argument defaults to 0 and whether the redraw should pass after_margin too.

On the caller side, render_pair asks for CANVAS_MARGIN only when result_in_place holds, which is when no noise pass follows. The noise pass compares the pages again, so it still needs `after`'s own pixels. The comparison tests should pin down that the in-place result matches the one made apart, whether the margin is exactly CANVAS_MARGIN or wider, and that a page with too little room is left untouched.